The settings tests, like the neighbouring location, named-object and data-file suites, have grown checks that repeat each other or prove little. Slimming them is wanted so the suites run faster and are easier to read, without losing the behaviour that matters. The one non-negotiable: a stored zero must still be shown to exist, and the full range of a stored number must still be kept.

In the test about missing values reading as zero and empty, after storing zero under "OxVolume" the code checks that the setting exists and then reads it back expecting 0. That read adds nothing. A missing value also reads as zero, so it cannot tell a stored zero from an absent one. SettingExists is the check that carries the meaning. The write and read of 0xFFFFFFFF right after it still cover the top of the range. So I drop the zero read and keep the existence check and the round-trip of the large value.

The DefaultRoot test sets a default root and writes "OxBalance" and "Skin" without a root or key. It then restores kSettingsKey and reads both back through the explicit root and key. It is the only test here that touches SetDefaultSettingsRoot. Before I drop it, I still need to check whether other tests cover the rootless overloads, or whether losing that coverage is acceptable. This fits the wider trimming: the location test shrinks to the registry case, the event tests merge with the skin-event test, and the refused-seek check folds into the read/write test. Afterwards the settings file should still build and pass on its own. Nothing in the remaining tests may depend on a default root that the removed test used to set and restore.